The media backend's stop and open report failure through a bool and lastError. The player control turns that failure into a thrown PlayerFailure, which can break playback from a simple address change. Unplayable addresses should be reported through the status ("cannot open" with the reason), and stop should never fail. The player should not throw here.

Today MediaBackend::stop and open return bool, and callers read lastError on false. PlayerControl::stop and setURL turn that false into a PlayerFailure with a translated message. One test backend carries failStop/failOpen switches and a canned lastError only to exercise this path. Yet open already returns at once and does its real work later, and problems show up in the status anyway. So the bool is a second, mostly empty failure channel. Stopping only releases things, so it has nothing to report. I'll make both void, drop lastError from the interface, and state in the comments that open never raises: a bad address comes back later as a "cannot open" status.

Every implementation has to follow. That means PlaybackPolicy, where m_lastError goes, and probably the setEntryTimeout/setOpenBudget setters can go too, leaving the timeouts const. It also means both test backends. PlayerControl then just calls through and no longer needs player_failure.h. A test should pin that an unplayable address ends in a cannot-open status and that setURL does not throw.